Two test suites check the same thing: a signal sent to a running vorn, or to the exec helper, reaches the child exactly once, and the parent then goes back to waiting for that child. Each suite builds its own shell script with one trap per signal and its own ready/done handshake. Each also has its own way of deciding the parent has finished forwarding. They have already drifted apart, one matching signal names and the other numbers or files. I want one shared description of the trapping child and one shared "back in waitid" check, so both suites test the same contract the same way.

In this e2e file, TrappingChild builds a shell script with one trap per signal. The six signals are TERM, INT, HUP, QUIT, USR1 and USR2, and each trap echoes the signal's name. After the traps the script runs `then`, touches "ready" and prints "ready". It then waits until "done" exists, giving up after 400 polls of 0.05 seconds, and exits 7. ExpectAcknowledgedOnce compares the first acknowledgement line to sigabbrev_np(signal). It then polls WaitsForItsChild every millisecond, which reads /proc/<pid>/syscall and compares the number against SYS_waitid. The exec unit test does the same job differently. It writes signal numbers into a "got" file under $DIR, checks files instead of output lines, and gives a repeated delivery a fixed amount of time to show up.

The behaviour under test is identical, so the script and the wait should live in one place. I'm adding a support header, test/support/signal_child.h, with two helpers. TrappingChildScript takes a list of signals and an optional `then`. AwaitBackInWaitid takes a pid and a deadline and returns whether that pid reached waitid in time. With these in place the sys/syscall.h, thread and sstream-based polling leave this file.

I'd rather acknowledge with numbers than names. The exec test loops over SignalsToForward(), which returns ints, and turning those into trap names in a shared helper means keeping an extra table. A number is unambiguous, so this file compares against std::to_string(signal). sigabbrev_np stays only inside SCOPED_TRACE, where it makes failures readable. The signal list becomes a single kForwarded array, used both to build the script and to drive the test loop, so the two cannot get out of step.

Because a single helper now serves both suites, it has to keep everything this file relies on. That means running `then` before "ready", writing a "ready" line to output, waiting for a "done" file in the working directory, a bounded wait so a failing test doesn't leave a child running, and exit status 7. The exec suite currently passes $DIR through the environment. It will switch to setting cwd to the temp dir and reading lines from the helper's output rather than sending it to /dev/null. AwaitBackInWaitid needs the helper's pid, so ChildProcess gets a Pid() accessor. ExpectAcknowledgedOnce must still check the returned bool with EXPECT_TRUE, so that timing out is a failure and not a silent pass.

The assertions stay the same. The first line after the signal is that signal's number. Only after the parent is back in waitid do we write "done". The remaining output then shows exactly one acknowledgement, and the status is 7. Checking waitid before releasing the child is what makes "once" meaningful, since by that point every forward has already happened. Both suites should run cleanly with every forwarded signal, and the exec test no longer needs a fixed grace sleep.